The sheet-reading tests are spread out and uneven. Several test files each carry their own small routine for loading files from the test data directory. If a file is missing, that routine quietly returns empty bytes, so the failure shows up later as a confusing mismatch. Tests for files that cannot be read are also split between two places. One set checks only that a line number appears in the error. I want a single shared way to load test data that fails clearly when a file is absent. I also want all read-failure cases in one table that checks the actual message, so a regression in wording or line counting is caught.

Right now this dialect test file defines a local Slurp that opens ORCALC_TEST_DATA plus a name in binary mode and returns its bytes. It uses Slurp for lp_example.csv, the GB18030, UTF-16 and tab variants, and again in the shape test. Other test files probably have near-copies of the same routine, for example the simplex test reads lp_alloy.csv with its own ifstream. None of them notices when the file fails to open. An empty string then goes to ReadSheetCsv, and the test fails somewhere unrelated, or not at all.

The test support header is already included by tests that build sheets from CSV literals, so it is the natural home for a shared helper. I'm adding TestData(name) there. It reads the file the same way but calls ADD_FAILURE naming the missing file. That keeps call sites one expression long and makes an absent data file point at itself. In this file I drop Slurp along with the fstream and iterator includes, include common/test_support.h, and switch the three call sites over. A test fixture or a free function in each file would just repeat the copies I want to get rid of.

The second problem is the read-failure coverage. The general sheet-file tests have UnreadableFilesNameTheLine, which checks only "line 3", "line 1" and so on. This file has UndecodableBytesNameTheLine with full messages for the encoding cases. I'm folding the first table into the second and renaming it to UnreadableFilesNameTheLine, since it now covers quoting errors as well as decoding. The unclosed quote across lines now expects "line 3: a quoted field is not closed". The quote followed by more text stays at "line 1", because I don't want to fix its wording in this test. The lone 0x80 after a valid pair moves here expecting "line 2: the file is neither". The old case with 0xFF 0xFE on line 3 is covered closely enough by the existing lone 0xFF case, which also checks the full message, so I'm not carrying it over. The comment above the table grows to list the quote cases and the 0x80 case.

One small gap: EXPECT_FALSE(r.ok) reports nothing about which entry slipped through. Streaming the expected error into it identifies the case, because several inputs contain raw bytes that print badly.

After moving the table, I delete the old test from the general sheet-file tests. The other files can switch to TestData or, for the CLI tests, to stored report files, and the rest of this file stays as it is. The combined table should pin two things for every entry: the read is refused, and the error carries the text given.